Every CLI form writes out its own usage line, its option list and its help text by hand, and the top-level help repeats all of these again. They already drift apart. For example, the `run` help lists its options separately from the parser's table. I want each form's usage and options described in one place, so that `--help`, the overview and option parsing always agree.

Today the buttons form has a hand-written kHelp string that starts with "用法: vialtrak buttons". It also has a separate kOptions array holding only "help", which goes to ParseArguments. The other forms (new, run, set, fill) follow the same pattern. The main help also has its own copy of every usage line. So one fact lives in three places: the accepted options, the usage synopsis and the overview line. Nothing keeps those copies in step.

A shared form table fixes this. Each form looks itself up with FormNamed("buttons") and passes the FormSpec to a new ParseArguments overload. That overload always adds --help and builds the remaining options from the spec, treating an option as valued when its value text is non-empty. The help text becomes FormHelp(kForm, kAbout), where kAbout keeps only the form-specific description. For buttons that is the column layout and the note about run tags. I would rather do this than keep kOptions and check them against the table, because then a form cannot forget an option. Buttons has no options, so its table entry needs none and no stray options should appear. A test should check that `buttons --help` still prints a usage line plus the column description, that unknown options are still rejected, and that extra words still raise "buttons 不带参数".